Valve kinds are handled as bare integers across the calculation code. Each module spells out its own "is this a globe valve?" test, and the tests don't agree: one includes kind 7, another includes kinds 0 and 7, and the coefficients module includes neither. Nobody can tell whether these differences are deliberate, and adding or moving a kind means finding every copy. I want one shared, named definition of the valve kinds and of the kind groups the formulas depend on. Each module should say which group it means. Results must stay exactly the same for every kind.

In the coefficients module, kinds are compared as raw numbers. `FLundXT` branches on a file-local `istHubventilArt`, which accepts 1, 2, 6 and 10 to 17, and then switches on 3, 4, 5 and 7, with comments naming them as segmented ball, butterfly and micro-flow. `FdBestimmen` tests `k == 1 || k == 6`, then `k == 2 || (k >= 10 && k <= 17)`, then 3, 4, 5 and finally 7. `SitzbohrungBestimmen` switches on 1/2/6, 3 and 7. Pi comes from `std::numbers::pi` in two formulas.

The real problem is that three similarly named predicates describe three different sets. The cavitation module's `istHubventilGruppe` includes 0 and 7. The gas-noise module's `istHubventil` includes 7 but not 0. The coefficients version includes neither. The formulas probably need these differences, since micro-flow has its own FL/xT and Fd branches here but uses the globe coefficients for noise. Still, nothing records that, and the shared names invite someone to "fix" one to match another.

I'll put the kind numbers and the group predicates in one header under a `ventilart` namespace. Each predicate gets a name that states its membership. `istHubventil` is the 1, 2, 6, 10–17 set used here. `istSelbsttaetig` is the 10–17 range. `istHubventilOderKleinstmengen` is the noise set. `folgtHubventilRegel` is the cavitation set with 0 and 7. I considered one globe predicate plus ad-hoc extra comparisons at each site. I rejected it because it scatters the exceptions again, and the cavitation set's inclusion of kind 0 is a rule in its own right. Pi moves to a shared constants header, since the noise module already keeps its own `kPi`. The flow-equation module probably benefits from the same header for its reference density and sqrt(1000) factor.

Behaviour must not move, so each rewrite has to be checked exactly. In `FdBestimmen`, the old range check becomes `HubventilKegel2 || istSelbsttaetig(k)`, which only works if `istSelbsttaetig` means exactly 10 to 17. In the noise module, the old `hubventilTeiler` condition excluded 6 and 7 from a set that contained 7. The new form uses `istHubventil` and excludes only `HubventilWeitere`. That stays equivalent as long as `istHubventil` leaves out 7, which it must to replace `istHubventilArt` here. I'll keep the kind-0 branch in the expansion noise as `ventilart::Keine`. Kinds 8 and 9 fall through every branch today, and they must still fall through after the change.

Other modules get the same treatment. Cavitation's `StroemungszustandBestimmen` and `XFzBestimmen` need the named constants and `folgtHubventilRegel`. The gas-noise module drops its local predicate and pi. Every local predicate should be deleted rather than left alongside the shared ones, so nothing can drift back. I'll search the rest of the project for other literal kind comparisons before I call it done.

Tests should pin each predicate's membership for every kind from 0 to 18. That should include the boundaries 9, 10, 17 and 18, and the odd cases 0 and 7, so a later edit to one set fails loudly. Beyond that, a regression check should run `FLundXT`, `FdBestimmen`, `SitzbohrungBestimmen`, the cavitation state, `XFzBestimmen` and the gas-noise level across all kinds with fixed inputs. The results should be compared bit for bit with the current output. Those checks should cover kind 7 with and without a seat bore and kind 6 with a nonzero divider code, where the noise special-trim rule is easiest to break.